The app's windows (announcement list, single announcement, settings, about, update) show a generic icon in their title bars and task switchers instead of the app's bell. Every window should carry the same bell icon the tray uses, so users can recognise it as ours.

TrayProgram::run sets the desktop file name through QApplication::setDesktopFileName(AppConstants::desktopEntry), but it never sets an application-wide window icon. On X11, and in task switchers that read the window's own icon, our windows fall back to a generic icon. Wayland compositors probably resolve the icon from the desktop entry's "Icon=zelvora", so the gap mostly shows outside Wayland. I could set an icon on each window on its own, but one call to QApplication::setWindowIcon covers every top-level window, including ones added later.

For the image itself I plan to reuse TrayIconRenderer::bell, which the tray already draws, so the look matches. I pass false, which I take to be the plain state with no indicator; the header still needs including. I should make sure bell is safe to call at this point in startup, after the QApplication exists and before the tray is created. A test should check that QApplication::windowIcon() is not null once run has done its setup.